The source files carry no licence marker, so tools and readers cannot tell what licence each file is under. The layout has also drifted from the project's formatting style, with over-long one-liners and uneven wrapping. Each file should state GPL-3.0-or-later and follow one consistent format.

This file is a test helper for the manipulator buffers. It starts straight with its includes, with no SPDX line. Its `at` helper reads a pixel's low 24 bits, and it sits on one long line that the formatter would now wrap. The same pattern shows up in the neighbouring files: the rotation test, the BMP writer, the rotation effect and the threaded-filter test. They have missing headers, single-line bodies past the column limit, ternaries and initializer tables aligned by hand, and trailing comments with two spaces before the `//` instead of one. The cleanest fix is to add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every file and let the formatter redo the layout. Hand-editing each file would drift again.

Only whitespace and the header change, so behaviour stays the same. `put` already fits and keeps its single line. The existing tests should pass unchanged. A header check in CI could make sure no file lacks the SPDX line.